The login record that FTP sessions take is about to gain more than host, port, user and password, because the update engine will pick the listing session type from the login. The FTP session tests build logins positionally in many places. Once fields are added or reordered, those lines could stop compiling, or could quietly put values in the wrong field. The tests should build logins in a way that holds up as the record grows, with every field named and the rest left at its defaults. Every test must still check exactly what it checks today.

Right now the tests build an FtpLogin in two ways. One is the local LoginFor helper, which brace-initialises from server.host(), server.port(), server.user() and server.password(). The other is to write {host, port, user, password} inline at each Open call. The inline form appears in the wrong-password tests, in the connect tests against SilentListener and the closed port, and in the invalid-host loop. Each of these depends on the struct's member order.

The cause is that FtpLogin is moving out of the FTP session header into a shared listing-session header, with CFtpSession becoming one implementation of CListingSession. The engine now reads login.protocol to choose the session through MakeListingSession, so the struct gains a protocol member. I don't want these tests to depend on where that member sits. If it comes before host, or a later field is added between the existing ones, a positional initializer breaks at best. At worst it converts silently and a test runs against a login it never meant to send.

I could keep the braces and just append defaults, but then every call site still encodes the layout. Instead I'm giving the test server helper a Login() member that assigns each field by name. That is the one place that knows what the server accepts, and the crawler tests can use it too. On top of it I'm adding two small local helpers in this file. The first is an anonymous login for a bare host and port, used where there is no server object, such as the closed port, the silent listeners and the invalid hosts. The second takes the server's login and overrides user and password, for the alice/wrong and alice/right cases. The first starts from a default-constructed FtpLogin and the second from the server's login, and each assigns fields by name. Anything new, such as protocol, therefore keeps its default, which I expect to mean FTP, but I still need to check that default in the new header. LoginFor stays as a thin forward to server.Login(), so its callers don't change.

A few edge cases matter. The invalid-host loop passes const char* values, including the empty string and strings with a slash, a space or an at sign. Those have to reach Open byte for byte, so the anonymous helper takes host by value as a std::string and moves it in without touching it. The port 21 literal and the listener ports narrow into std::uint16_t as before. In the slow-refusal test, the explicit timeouts brace-list {1000ms, 60000ms, 60000ms} is unchanged. It still depends on FtpTimeouts' order, but that struct isn't changing here.

Other call sites move along with this. The crawler test's CrawlSite and its closed-session test switch to server.Login(). The prefetcher callbacks there take CListingSession& instead of CFtpSession&. In the engine, RegisterSession and UnregisterSession take the base type. RunJob builds the login once, gets a session from MakeListingSession, and records a kNoSession outcome when none can be made. CFtpSession keeps a single-argument Open overload, because the default argument on the virtual override goes away and several tests call Open(login) with one argument.

No test expectation changes. The wrong-login tests should still see kRefused with curlCode 67. The closed port should still give curlCode 7 with non-empty error text. The silent listeners should still time out on the reply or connect limit, and Close from another thread should still end a blocked login. If all of these pass with logins built field by field, the refactor kept behaviour. A later protocol field then won't require editing these tests.